When the registry's Path is too long for one variable, a single stray double quote in it can wreck the trimming. Every entry after the quote is treated as one huge entry and left out, including folders that would have fit. Separately, the debug line naming the first left-out entry can quote that whole entry, with raw invalid bytes, when the entry begins with continuation bytes. Unmatched quotes should cost nothing, and the debug line should stay short and readable whatever bytes the entry holds.

Today `entry_end` flips a `quoted` flag at every '"' and ignores ';' while the flag is set. An unmatched quote therefore leaves the flag on to the end of the text, and everything after it becomes one entry. Once that entry is over the limit, the cut drops it, taking real folders like Git's with it. I will treat a quote as opening a quoted span only if a closing '"' follows it, and jump to that closing quote. A lone quote then becomes an ordinary character. Quoted entries holding ';' still stay whole. The tests should cover a stray quote at the very start, one inside an entry after System32, and one following a properly quoted entry with a ';'. Each case should keep the entry after the oversized one and log one left-out entry.

In `report_left_out`, the walk back over continuation bytes starts at byte 80. If the entry is all continuation bytes, `shown` reaches 0 and then wraps below zero, and `substr` returns the entire entry. Raw ill-formed bytes also go straight into the log. I will instead advance character by character with `text::decode_next`, counting an ill-formed sequence as one character, and stop before passing 80 bytes. Then I pass the kept prefix through `text::escape_invalid_utf8`. A test should feed entries of pure 0x80 bytes, a leading stray continuation byte, and an 'ä' straddling byte 80. It should check that the quoted part stays within 320 characters and that no half character appears as \xC3.